Archives with many small entries have no test coverage. With hundreds of entries and a central directory spread over several of the reader's buffered windows, entries, local headers and directory records can straddle window boundaries. Extraction from such archives should be pinned down: opening succeeds, extracting everything succeeds, and every entry comes out byte-for-byte intact.

The existing unzip tests cover small archives and large entries placed between small ones, read from files and from memory. None of them builds an archive large enough that the central directory alone spans several reader windows, or where many local headers and entry bodies cross a window edge at odd offsets. That is where chunked reading most probably goes wrong: a record split across two reads, or a window refill that loses or repeats bytes. I want one test that forces those splits without depending on the exact window size.

I'll use BuildZip to make 600 entries with long, varied names in seven subfolders. Sizes vary between 300 and just under 2000 bytes, and the content is Incompressible with a distinct seed per entry. Every third entry is stored and the rest are deflated, so both paths cross boundaries. After Open and ExtractAll I compare every file's bytes with its source, using ASSERT and the entry name so the first mismatch points at the entry. Varied sizes keep boundary offsets from lining up.